Some numbers a page sends to the settings bridge get stored as the wrong value. For `keepOnTop`, a number too large for an int, such as 8589934597, is accepted and quietly wrapped into some other int. For `webInspectorPort`, huge values such as 1e308 reach a check that converts them unsafely. Such numbers, and fractions for keepOnTop, should be refused with InvalidType and leave the stored setting unchanged.

Today `keepOnTop` is registered with no check at all, so the write path stores `value.toInt()` for whatever arrives. A JSON double beyond the int range wraps on that conversion. `webInspectorPort` does have `checkPort`, but it compares `number != double(qint64(number))`. For something like 1e308 that cast is itself out of range, so the range test after it cannot be trusted. The visibility setter in the system connector has the same weakness: it calls `toInt(&ok)` and only checks the result.

I want one whole-number check that works on the value as a double before it becomes an int, checking the bounds first. The visibility setter can use it too. Rather than a check callback that returns a code and then a separate `toInt`, I'll have the callback return `std::optional<int>`: empty means InvalidType, otherwise the int is the value to store. That way the checked value is exactly what gets written. The port becomes a whole number in 1..65535. For keepOnTop I keep today's loose behaviour for text that is not a number and for booleans, which are still stored as `toInt` makes them. Numeric values must be whole and fit between int min and max. The header signature of `registerSetting` has to change with it.

The tests reset the stored value before each case and assert both the reply's errorCode and the stored value. For keepOnTop, 2147483647.0 and "1" are accepted, while 2147483648.0, 4294967298.0, 8589934597.0, ±1e308 and 1.5 are refused and the stored 1 stays. The port cases gain 4294976518.0, 8589934597.0 and ±1e308, all refused with 7000 kept.